The line-following and grid-checking loops in the board code are slow. They call generic helpers for every step and every neighbour lookup, even where the coordinates are already known to be small or on the board. These loops run often, so they should get faster without any change in results.

Today followLine steps a cell and then calls boardIndex to learn whether the cell is on the board and where it is stored. A negative result means traceOffBoard. Here x and y are kept within 16-bit range by the callers, so one unsigned comparison against the board side covers both the negative and the too-large cases. I can read n from boardSide once, before the loop, and compute the index directly as x * storageSide + y. The other choice would be to keep boardIndex and hope it gets inlined, but it still repeats checks the loop doesn't need. I'm noting the range assumption in a comment, because the unsigned cast is only equivalent to inBoard while that assumption holds.

The same cost shows up in linksInto and connectedTowards, which step a copy of the coordinates and then call boardIndex. Those can use a neighbour-index helper that takes the side length. codeContains can look up its digits in a table for byte-range codes. The table has to match the arithmetic for every byte value and every direction, including directions outside 1..4. A test should compare the two over all c from -128 to 127 and d over a wider range.